When writing surface points to a MIF/MID layer, every point's .mid line re-quotes the section's stream, reach and station IDs, even though they are the same for every point of the section. Writers should be able to reuse the text already composed for values the producer declares unchanged, so large exports spend less time formatting.

Today MifLayerWriter::record formats every value of every record from scratch. It switches on each value's type to call quoted, real or integer, keeps the pieces in pieces_, and then writes them either straight into the output or through line_ when the line is too long. For surface points the first three values are the section's IDs, and they are quoted again for every point. I want GisObject to carry a count of leading values that repeat the last record written to the layer, and the writer to keep line_ between records along with the end offset of each field's text. A record then truncates line_ to the end of the kept prefix and appends only the rest. Holding on to the whole line, rather than to per-value pieces, is simpler. The per-type switch moves into ValueTexts as midText so record stays short.

Some edge cases matter. The kept prefix has to be capped by lineFields_, because the previous line may have had fewer fields. setValues has to reset the count to 0, and header has to reset ends_ and lineFields_ for a new layer. The producer sets the count to 3 only after the first point it writes. Because line_ persists, the cut at kMaxAttributeLine has to apply only when writing, never to line_ itself. A test should write a section's points and check that each .mid line is identical to what full formatting produces, including after a longer line and then a shorter one.